On Linux/X11, shortcuts show up as macOS glyphs like ⇧⌘K and ⌃⌥Z. This happens in the recorder field, in menus, and in "Error registering hotkey" messages. Users on these desktops expect names like Shift+Super+K or Ctrl+Alt+Z. They should see those by default, and the glyph form should stay available on request.

Right now presentableDescription always builds the Mac symbol string: modifiers in a fixed order as ⌃⌥⇧⌘ glyphs, followed by the key as the layout prints it. Every caller inherits that, so on an X11 server the recorder field, its label row, the hot-key registration error, and the end-to-end test's "recorded" lines all show ⇧⌘K. My plan is to give presentableDescription a notation choice. It will default to spelled-out names joined with "+" (Shift+Super+K, Ctrl+Alt+Super+D), and the symbol rendering stays reachable by passing ShortcutNotation::symbols. Changing the default updates every existing caller at once, so I don't have to patch each one separately. The modifier order stays fixed in both forms. The key still comes from the layout, so the key right of T on a German layout still prints Z.

The end-to-end X11 test has to expect Shift+Super+K and Ctrl+Alt+Z, alongside the stored code/modifier values 40/768 and 16/6144, which don't change. The library tests should split into a symbols case and a names case. The symbols case keeps the existing glyph expectations, including keypad, replacement-character, and combining-grapheme keys. The names case needs to cover those same odd keys. Menus and screen-reader text should probably use the same wording too, so I'll add a test checking that the menu and the field agree.